When the static parking is re-calculated, the traffic state keeps nothing about which static aircraft stay on their stands, which learned candidates were accepted, or how far static flight keys have been handed out. The same gap covers whether a park airport waits to be loaded, whether soft learning is still allowed, and where the user was when the park airports were last sorted. Each pass starts blind. The state should carry this between checks and clear it on reset.

The traffic state holds the fit offsets, the lastLearned list, the parked live entries and the stand name memo, but nothing for the static re-calculation to remember between runs. I want a per-stayer record with callsign, tail without the '*', registration, airline, type, standingSince as a DayHalfHour and standId. It also needs a fromParkTraffic flag so stayers from park traffic can be told apart. That is why time_of_week.h comes in, and stand_search.h for LearnedCandidate. I keep accepted candidates separate from those of the current offset, so one offset's results can be judged before they merge. I also add the pending-load flag, softLearningAllowed, sortPosition and staticKeyCounter. That counter is meant to run over 1..9999, which is a comment on the field, not anything the struct enforces.

These could be statics in the parking code, but then reset() would not clear them. reserve() would not size them from RunCapacities either, and the rest of this state lives here. So reserve() gets staticStayers and learnedCandidates, with both candidate vectors sharing the latter, and RunCapacities must actually have those fields. reset() has to restore the defaults: softLearningAllowed true, the pending load false, an empty Position, cleared vectors, counter 0. A test should check that reset() brings all of these back after they are filled. Wrapping the key counter from 9999 back to 1 is the caller's job and needs its own check.